The helper that runs assimp's info command on a file and reads back vertex and face counts, bounding-box minimum and maximum, and the named rgb_ materials parses that output with std::regex. That dependency is heavier than the job needs. It probably costs build time and runtime, and it risks deep recursion on long dumps. The simple line formats do not call for it. I want the same fields extracted from the same text without regular expressions, so the tests that use this reading stay quick and reliable.

Today assimpInfo collects the command output into text. It then runs regex_search for a newline followed by "Vertices:" and digits, the same for "Faces:", and a "Minimum point (x y z)" and "Maximum point (x y z)" pattern built from an optional minus sign and digits-or-dots. Finally it iterates an sregex_iterator over indented lines of the form 'rgb_XXXXXX' (prop) to fill r.materials. The formats are fixed and plain, so none of this needs regex. A small lambda can find "\n" plus a label and return a pointer just past the label. From there strtol reads the counts and sscanf with " (%lf %lf %lf)" reads the points, with the leading space in the format skipping the padding. This is simpler than hand-rolling token scanning, and it lets me drop <regex> in favour of <cstring>.

Some behaviour shifts, and I accept them knowingly. The point labels must now follow a newline, whereas the old pattern matched them anywhere, so they are probably unindented in the output. %lf also accepts exponents, which the old number pattern did not. If the scan fails partway, the remaining min/max components keep their defaults rather than being set together. For materials I search every "'rgb_" and take the ten characters after the quote. That drops the requirements for six uppercase hex digits, line-leading whitespace and the "(prop)" suffix. It is fine as long as rgb_ names only appear in that listing, which I should check against real output. A truncated tail could yield a short substring.

A test should feed representative assimp info text and pin the exact vertex and face counts, the negative and positive coordinates of both points, and the precise set of rgb_ names. It should also check that absent sections leave the defaults untouched.